Renumbering references after inserting, erasing or moving parameters or results reads every formula and value-row result in the definition, even though most contain no code. On definitions with many parameters and value rows this makes each structural edit needlessly slow. Renumbering should look only at texts that can hold a code, and the results must be exactly the same as today.

Today renumber walks every text through forEachCodeText and skips any text with no '#' inside the callback. That is cheap per text, but the walk itself still scales with all parameters and value rows on every record edit. I plan to have the document keep an ascending list of the parameters whose formula or value-row results contain a '#'. It has to be updated wherever texts change: applyText, applyTextChanges, applyKind, inserts, and a full invalidate after construction and replaceDefinition. RecordCommand::renumbering then passes that list to new overloads that visit only those parameters plus every result row. I still visit the result rows every time, because the document does not track them, and their count is probably small compared with the value rows.

The risk is that the index drifts from the texts, which would make renumbering miss a code without any error. In the randomized document test I will add a check after every step. It rebuilds the expected list by scanning each formula and value result for '#' and compares it with parametersWithCodes(). It also confirms that both renumber overloads produce the same changes when given that list, using an insert at the front for parameters and an erase at the front for results.